Right now the only safe way to save a file is as a list of lines, which forces CR LF endings and rewrites the content. Some callers need to save a block of bytes exactly as given, with the same all-or-nothing replacement, so an interrupted save never leaves a half-written target.

Today scriviRighe takes a vector of strings and writes each one followed by CR LF. It goes through a temporary file in the same folder, and sostituisci then puts that file in place of the target in one step. nomeProvvisorio and scartaProvvisorio already exist as helpers. None of this lets a caller hand over raw bytes. Splitting text into lines and joining them again would change line endings and could add a trailing CR LF. So I am adding a sibling that takes a std::string_view and writes it unchanged. That also needs the <string_view> include in the header.

I could try to reuse the prepared-temporary path, but a single write-and-replace function is simpler for callers. I refuse a target that is a directory before creating anything. I open the stream in binary and trunc mode so nothing is translated. I write, flush, close, and then check the stream state. On a failed write I discard the temporary and return impossibileSalvare(p), leaving the target untouched. Tests should check a byte-exact round trip with mixed LF, CR LF, NUL and an empty input. They should also check that a directory target fails without leaving a temporary behind, and that an existing file is replaced.